The Win32 and Qt surfaces each define their own private helper that counts nested programmatic changes. It raises a depth counter while the surface itself changes a control, so the control's own change or focus notifications are held back. The two helpers are word-for-word copies, so any fix or clarification has to be made twice and can drift between platforms. I want one shared definition in the toolkit that both surfaces use. Behaviour on either platform must stay exactly as it is: the same suppression, the same nesting, and each notification still sent once.

In the Win32 surface an anonymous `Guard` struct increments an `int&` on construction and decrements it on destruction, and it cannot be copied. `SetText` and `AppendText` use it around `m_silent`, so the `SetWindowTextW` and `EM_GETSEL`/replace work does not feed back as edit-change notifications; `SetText` then calls `m_sink->OnEditChange` itself. `MoveFocusTo` and the show/activation block in `RunModal` use it around `m_focusQuiet`. The Qt surface has an identical struct, with a comment saying why it exists: the widgets' own signals are not passed on while the depth is above zero, because the surface notifies the dialog exactly once. Two copies of one idiom is the whole problem.

I'll move it into a shared toolkit header beside `ControlAt.h` and `LineBreaks.h`, give it a more descriptive name, `DepthGuard`, and put the explanatory comment there once. Both surfaces then include the header and switch every use site. A plain scope-exit lambda helper could also do the job, but a counter guard is the right shape. Nesting matters here: `RunModal` holds `m_focusQuiet` and then calls `MoveFocusTo`, which raises it again. A boolean flag would be cleared by the inner scope while the outer one is still active, whereas a counter only returns to zero when the outermost guard ends. The shared type must keep exactly the increment/decrement semantics and stay non-copyable. It goes in the toolkit namespace rather than an anonymous one, so the name must not clash with anything else in scope.

Other platform surfaces, if any exist, probably need the same check for a local copy. For tests, a small unit test on the header should pin down that nested guards restore the counter to its starting value and that the count is raised inside the scope. The existing surface tests, where they exist, should still show `SetText` notifying once and focus moves during `RunModal` staying quiet.